The MP3 grid detector is meant to tell LAME-encoded audio from genuine audio and from other codecs, but its counts are too coarse to trust. Whether a line has content is judged once, over all offsets together, so a single count is shared by every offset. The standout figure is scaled to the median share, not to the runner-up it is compared against. The detector should count per offset and judge content more locally. AAC and Vorbis output should show no grid, and memory should no longer grow with a per-cell, per-offset table.

Today Mp3GridTinyShares keeps, for every cell (granule, line in the band), a tiny flag at each of the 576 offsets in a vector<bool>, plus that cell's power summed over every offset. Afterwards, probably, a cell counts only if that total clears kContentPower, and the same set of cells is counted at every offset. So TMp3GridShares carries one scalar Counted, and Shares divides each offset's Tiny by it. The flag table is 576 times granules times lines, which is where the memory goes.

The weakness is that content is decided per line, across offsets. A line that is loud at some offsets and quiet at others is either counted everywhere or nowhere, and a quiet line is tiny at every offset, so it flattens the contrast. I want to decide content per one of the 32 bands of a granule, at each offset: the mean power of that band's lines must stand 18 dB above the noise, which is kContentPower. This makes the number of counted lines differ from offset to offset, so Counted becomes a vector of 576 beside Tiny. With that, I can accumulate directly into result.Tiny and result.Counted and drop the flag and power tables. I also fold firstSample modulo 576 into the offset as it is computed, so blocks of one file land on the same grid. The lines and cstdint bits become unused.

This changes several edge cases. Shares must give 0 where an offset counted nothing, and stay empty only when nothing was counted anywhere. Add has to sum the two vectors element by element, and it must cope with an empty side. The doc wording on the band's lower edge moves to "a quarter of the rate", which is the same bound as half the Nyquist frequency.

For Mp3GridPeak, the old standard error around the median assumed the runner-up is the best of 575 random draws. But content varies smoothly across offsets and places a runner-up right next to the best, while a real MP3 grid is one sample sharp. So I measure the gap in standard errors at the runner-up's level: sqrt(r(1 − r)/n), where n is the lines counted at the best offset and r is floored at 1/n. I need to guard against n being zero.

The tests need updating. BlocksOfOneFileAddUp should check that Counted[47] adds up across blocks at 0, 30001 and 60000, that Granules reaches 24, and that the peak stays at 47. The no-grid test should cover aac-128 and vorbis-q3 alongside the genuine files. The absolute Share < 0.05 bound goes, because per-band gating moves share levels; the relative checks stay.